Stepping in the IDE (step into, step over, run to the caret) runs one instruction at a time, far slower than a plain run, and only a plain run can stop at breakpoints. Every way of running a program should use the fast loop and still pause at the right line.

Today the machine has one switch, pause_at_breakpoints. When it is set, the plain loop pauses at i_LINE_BREAK. Any other kind of pause needs the host to drive execOneInst itself. The plain loop also appears to rebuild its fused form on every run, which is how it picks up breakpoints written into the code. In exec here, setState(st_RUNNING) is followed by a chkstk(0) check on every entry, including a resume. I want the host to install a pause hook instead. The loop would ask it at each i_LINE_BREAK, and at each i_LINE as well when every_marker is set. That moves stepping onto the fused loop, and it makes the hook's scope part of what the fused form is built for.

So the fused form should be rebuilt only when something requires it. initExec marks it stale for new code, code_changed marks it stale after an in-place rewrite, and it is also rebuilt when the hook's scope changes. exec calls run_from_pc, which checks chkstk only on a start. A resume then continues exactly as an uninterrupted run would have. shallowCopy has to copy line_pause and every_marker in place of the old flag. The WX host needs reworking to match. Tests should pin these down: every marker pauses when stepping; only breakpoints pause in a plain run; a breakpoint set between runs takes effect; a resume skips the check that a start makes.